The hero's money is stored as a signed 32-bit value, but save games keep it as 32 unsigned bits. Purses above 2^31 go negative or wrap around. The money should cover the full unsigned 32-bit range, so large purses survive loading and rewards, and the display cap still applies.

Right now MapHero::nMoney is an int32_t. The setters Actors_SetHeroStartValues and Actors_SetHeroMoney in this header also take int32_t money. So a purse past 2^31, which a save game can hold as unsigned bits, comes out negative. A combat reward that pushes the purse over that line overflows too. I'm making the field uint32_t and changing both setter declarations and their definitions to uint32_t money, so callers can hand over the whole range without a narrowing cast. The story-start loader reads Money as an int, so it needs an explicit cast there.

Changing only the setter type is not enough, because any arithmetic on the purse could still wrap. So gains saturate at UINT32_MAX and payments are limited to what the hero has. The item popup amount widens to int64_t, so a gold amount across the whole purse keeps its sign. kInventoryMoneyCap becomes unsigned so the comparison is not mixed-sign. Tests should cover a reward from 0x7FFFFFFD and a sheet value of 3000000000 capped to 99999.